An Ogg file full of false page starts, with "OggS" every 32 bytes and each header claiming a page of some 50 KB with a bad checksum, makes the loader crawl. The Ogg library checksums each candidate whole, so 1 MB costs about 4 s. Such files should be handled quickly, whether refused or with the genuine pages inside them still played.

Today the Scanner feeds every piece into an ogg_sync_state and calls ogg_sync_pageout in a loop. When a capture pattern's checksum fails, libogg drops one byte and rescans, and each candidate has its whole announced body checksummed. With a false start every 32 bytes, each announcing tens of kilobytes, the work grows with the number of starts times the page size. The cure is to stop letting libogg's sync reader do the finding. The Scanner instead hands pages from its own OggPageFinder to take() through a PageTaker. take() now returns false once the file is refused, so the finder can stop. finish() also has to flush the finder before reporting. Tuning piece sizes or capping the number of resyncs would not fix the per-candidate cost.

The test should pin down two cases. One is 1 MB of nothing but false starts, which should be neither accepted nor played. The other is a valid stream with 256 KB of false starts before and after it, which should still be found and played. The generator builds zero-stamped "OggS" headers 32 bytes apart, one at the start of each 32-byte stride, over a 0xFF fill. The hostile probe also gets a 4 MB case so its timing can be watched.